Previews made with tag copying turned off carry no Lumbrisk mark. A later update run or orphan check therefore cannot tell them from a user's own songs: it leaves them alone and writes beside them. Every written preview should carry a current mark, whether or not tags are copied. Separately, a planned entry's review page should show its song's picture like a made one.

In `cutEnded`, an output file gets `TagCopy::CopyTags(source, written, work.mark)` when tags are on, or a bare `TagCopy::RemoveTags(written)` when they are off. So with tags off, the file ends up with nothing that marks it as ours. The joined file is now marked through `joinedMark`, and its path avoids files that `PreviewMark::IsUnmarkedFile` reports. An unmarked single preview would likewise be treated as somebody else's file, and orphan finding would miss it. I want one mark string, built by `markText(index, written)` once the file is written, passed to both `CopyTags` and `RemoveTags`. I build it at this point, not earlier, probably because by now the start, its origin and the duration are settled and the mark should record them. I still need to check whether `work.mark` is used anywhere else before I drop it. Pieces of a join (`work.output` false) stay untagged, because the joined file gets the mark.

In `cut`, the branch that resets `work.stretch` currently ends in `completePlanned`. A planned entry should also get its song's picture on the review page, so it should go through `completeMade`. I need to confirm that this path does not count the entry as actually made. Tests should pin down three things: with tags off the preview still carries a readable mark, an update run then recognises and keeps it, and a planned entry's review page shows the picture.